Section divider comments in the source look different from file to file. Here they are a long dashed rule followed by a title line. Elsewhere they are a title sandwiched between two dashed rules. They should all use one compact, single-line form, so that sections read the same everywhere and the dividers stop taking up extra lines. Nothing about behaviour should change.

In this file, WindowRenderTarget's implementation is split into four sections: "Creating", "Recording", "What differs", and "Replaying and presenting". Each section is introduced by two comment lines, a row of dashes and then a title line. The render-file code uses a different style with the title framed by dashed rules above and below. Neither style is wrong, but the mismatch is noise, and the rules do nothing beyond marking a boundary. I'm collapsing each divider to a single line, "// --- Title ---", and keeping the titles word for word so that searches for section names still work.

I considered keeping the long rule and only making it consistent everywhere. A single line is shorter, easier to grep, and doesn't depend on rules being a particular width. Only comments change, so compiled output stays identical and no test needs to change. The one thing worth confirming is that the build still succeeds. Other files probably still use the old dividers, so I'll search for dashed comment rules across the project and convert any that remain in the same pass.